The COM server helpers cannot host OLE controls. Every class factory is tied at compile time to a concrete class that the module constructs. A control library that keeps a runtime list of its object factories therefore has no way to hand out a factory that calls back into its own creation code. Registration has a similar gap: it writes the CLSID, TypeLib and ProgID keys, but none of the keys that containers look for to recognise and insert an ActiveX control. We need controls to be creatable through DllGetClassObject and registered so that containers list them.

Today ClassFactory is a template over T. CreateInstance news up a T with the module and holds it in a ComPtr across QueryInterface, so a failed query frees the object. GetClassFactory<T> matches the CLSID and returns a new factory. This works for classes known at compile time. An OLE control module, though, keeps a list of COleObjectFactory objects whose CreateObject is virtual, and it has to pick one by CLSID at run time. A template argument cannot express that. RegisterClassObject, for its part, knows nothing about Control, MiscStatus, ToolboxBitmap32, Version or Insertable.

I will make ClassFactory a plain class. It takes a CreateFunction, which is a function pointer receiving the module, an opaque context, the riid and the out pointer, and it keeps the context pointer alongside. Its QueryInterface, CreateInstance and LockServer bodies move into this .cpp. CreateInstance still refuses aggregation with CLASS_E_NOAGGREGATION and clears the out pointer first. Then it simply forwards to m_create, and the create function owns the hold-across-query step. A non-template GetClassFactory overload checks the CLSID and builds the factory with nothrow new, returning E_OUTOFMEMORY on failure. It holds the factory in a ComPtr while it queries, as before. The templated GetClassFactory<T> stays in the header as a thin layer over this overload. I choose a function pointer plus void* over std::function or a second template so that the factory needs no heap state of its own, and so a captureless lambda in COleObjectFactory::GetClassObject converts to it directly.

For registration, ClassRegistration gains an optional pointer to control keys. When it is set, a helper writes several keys under the class key: an empty Control key, MiscStatus with a default of "0", and MiscStatus\1 holding the status flags as decimal. It also writes ToolboxBitmap32 as "modulePath, id" and Version. Insertable goes under the class key only when requested, and a control that is insertable and has a ProgID also gets Insertable under that ProgID. I chain each write with ok so that the first failure stops the rest, matching the existing style. The ProgID Insertable key has to come after registerProgId has created the ProgID key. The version-independent ProgID does not get one.

Edge cases: a null object pointer gives E_POINTER in both the factory and GetClassFactory. A CLSID mismatch nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. A null progId skips the ProgID Insertable key. The header, ClassRegistration and UnregisterClassObject need updating too; unregistration probably has to remove the new subkeys and the ProgID Insertable key, which I should check.

Tests should read HKEY_CLASSES_ROOT back after registering a control. They should confirm the exact MiscStatus\1 and ToolboxBitmap32 text, the presence of Control and Version, and Insertable under both the CLSID and the ProgID only when it is requested. On the creation side, they should confirm that a factory from GetClassObject creates the right control, refuses an outer unknown, and frees the object when the query fails.